The konv command gives users no way to bound the memory a path walk may hold. The plot, availability and reliability commands are getting the same budget settings. konv should accept those settings on its command line too, alongside --max-terms, so that a runaway walk is stopped consistently across commands.

Today konv's subcommand registers --threshold, --collect and --max-terms and nothing else that limits resources. Meanwhile the conversion context is starting to take an optional held-memory budget, falling back to heldBudgetFromEnvironment. It also shows progress as megabytes held, and the reliability walk now catches a WalkLimitExceeded. The budget options themselves come from a shared helper, addBudgetOptions, in a cli header. Plot, availability and reliability already call it on their subcommands. I should call that same helper from konv rather than declare konv-specific flags. That way every command spells and validates the budget the same way.

So I include the budget header and call addBudgetOptions on the konv subcommand, placed just before --max-terms. I still need to check how the parsed budget gets into the ConversionContext that konv builds. It may arrive through the environment fallback, or it may need passing explicitly. A test should confirm that konv accepts the budget options without errors. It should also confirm that exceeding the budget fails with the limit message rather than crashing.